Garbage collection only gets a chance to run between expressions inside a block. A loop or function whose body is a single expression therefore never reaches a collection point, so memory grows without bound while it runs, for example a `loop` that allocates on every pass. Collection should also happen around every block evaluation, including the traced evaluation path, so that long-running one-expression bodies still reclaim memory.

Today eval_block_i calls collector::safe_point() only inside its loop, after an expression finishes and before the next one starts. The call sits after the `pos >= tail_of(code)` break, so a block with one expression never hits it. Every function body, loop pass and branch goes through eval_block_i, so a tight loop over a one-expression body allocates forever without collecting. eval_block_traced has the same gap, and it also sets code_cell only in the non-empty branch. I want a safe point when the block is entered and another after the last expression, in both functions. A safe point at the call sites of loops or function calls would touch far more places. Putting it in the block evaluator covers all of them at once.

The real risk is rooting. At entry the block must already be reachable, so in the traced path I move the `code_cell = blk` assignment and its set_type to before the empty check and place the first safe point after it. In eval_block_i code_cell is already set before the loop, and the outer block is held by its copy at mark. At the exit safe point the result has to be live: in eval_block_i it sits in `slot`, and in the traced path it sits in the frame's first slot. Empty blocks still get the entry safe point. A test should run a long loop whose body is one allocating expression and check that collection actually runs. It should also check that the values returned are intact after a collection at block exit, with tracing both on and off.